When the main window closes (for example on SIGTERM, which closes every window) while the Add Device wizard's identification page is still probing the device on a background thread, the document's device drivers can be unloaded underneath the worker. The drivers need to stay loaded until that worker finishes.

The identification page, CAddP2, holds the document as a const CStewardDocument reference. In validatePage it starts a std::thread that calls IdentifyDevice and FetchSnapshots, and that thread captures doc_.drivers by reference. Nothing stops the drivers from being released while the thread is inside one of them. A window close triggered by a signal can start tearing the document down while the worker is still running.

My plan is to have the document hand out a WorkGuard. The page creates one before the thread starts, and the lambda holds it through a shared_ptr, so the guard lives exactly as long as the work. Registering that work means changing the document, so CAddP2 and CAddWiz have to take a non-const CStewardDocument& and store it that way. Every caller that builds the wizard from a const document needs a look. A test should close the main window while the probe is running and check that the drivers stay loaded until the worker returns.